The application is slow to show its first window because system font loading happens on first use, after the app object exists. Font preparation should overlap with other startup work, so the first window appears sooner and does not stall on font enumeration.

Right now main parses arguments, sets up the spare settings directory if the preferences file is odd, then constructs CQuorexApp and parses the command line again. Fonts are probably only enumerated lazily when the first widget needs text, which puts that cost on the path to the first window. The settings check and the app construction are independent of fonts, so font loading can run in the background during that stretch.

I plan to start a FontWarmUp object right after the early usage check, before the settings logic. Then I'll call fonts.Wait() right after CQuorexApp is constructed, before any command-line parsing or UI work that could touch fonts. Waiting there rather than later avoids racing Qt's font database once the GUI exists. FontWarmUp is a new helper, so it needs its own header and source added to the build. Its destructor also has to join cleanly on the UsageError return that comes after it, though Wait() has already been reached on that path. A test should check that Wait() returns even when warm-up fails, and that an early exit does not hang or crash.